The session trace stamps every line with seconds counted from the system's start. That makes lines easy to order and to space apart, but a support engineer cannot tell when on the wall clock a session happened, or match it against a user's report or other logs. The trace should let every line be placed in local time, offset included. Any reader that parses the stamp as a plain number, such as the simulator's frame-log reader, must keep working unchanged.

Today `TraceLog::line` reads `CLOCK_MONOTONIC`, formats it with six decimals, and writes that number, a space, the kind, and the rest. Nothing in the file ties the monotonic count to real time. I don't want to switch every stamp to wall time, because the monotonic clock is right for spacing and for ordering when the wall clock jumps. I also don't want a separate header line, because the frame-log reader would likely trip over a line that has no usual kind. So I will anchor only the file's first line. Its monotonic stamp gets "=" followed by the local ISO time of the same instant, to the microsecond, with a ±HH:MM offset. A reader that stops parsing the number at "=" probably still reads it. I still need to check that `rxsim::FrameLog` really does.

A `first_` flag is set in `open`, and `line` takes it with `std::exchange` so that only one line carries the anchor. Because `open` sets the flag again, reopening a file gives it its own anchor. The wall time is read right after the monotonic clock, and only on that first line. `localtime_r` gives the fields. `strftime` with "%z" gives "-0300", which I split into "-03:00". The microseconds come from `tv_nsec / 1000`. The header comment needs the new example line.

A test should set a fixed TZ such as "<-03>3" and write two events. It should check that the first line matches the pattern and parses to a time between before and after. It should check that the second line has no "=". Finally it should check that FrameLog still reads both entries with their kinds and bytes.